Copying a database table by table, especially into PostgreSQL, is slow. Every row is sent as its own prepared INSERT, one round trip per row. Large copies should use the connection's fast bulk-load path so they finish much sooner. A failed row or a failed load must still abandon the copy, with the same "写入 … 时出错" message naming the table.

Today copyDatabase builds a parameter-to-column order for each table from write->parameters. It then runs `to.run(*write, values)` once per row and abandons on the first failing result. On PostgreSQL that is one statement execution per row. The new Database::bulkInsert hands back a loader: COPY on PgDatabase, and per-row prepared inserts elsewhere. So I take one from `to` with the table name, the column list and the translated insert, call add for each row, and call finish afterwards. The column reordering moves into the SQLite-side loader, so copyDatabase no longer maps columns itself.

The rows come back in `columns` order, which matches what COPY expects.

finish matters. With COPY, an error may only show up when the stream ends, so I have to check finish and abandon with the same message form as add. That check has to come before the setval on the serial column. Otherwise the setval exec would settle the copy first.

A test should copy a table with a serial column into PostgreSQL and check the row count and the next sequence value. It should also check that a bad row makes the copy fail with the "写入 %1 时出错" message rather than succeed.